The markup window and command line cannot produce the colour codes that game chat plugins and chat services read: &#RRGGBB, the &x form, the § forms, {#RRGGBB}, JSON text and Discord. Users have to convert MiniMessage by hand. Chat also caps how long a message may be, so a long gradient does not fit. I want these game formats in the list of further formats. I also want a length limit that fits the copied chat markup within it, by sharing colours between neighbouring characters.

Today the MarkupFormat enum ends at CssGradient. Each MarkupFormatInfo carries a name, whether it is listed, and a generate function from a CharTable and Design. buildMarkup returns whatever generate produces. markupOf chooses between the moving markup and the still markup. No format knows about a length budget, and none says which characters of the text it cannot carry.

I add AmpHex, AmpXHex, SectionHex, BraceHex, JsonText and Discord to the enum. MarkupFormatInfo gets two new members. The first is fitsLength, which marks the chat formats that MarkupFlags::maxLength applies to. The second is leftOut, a function that returns the characters a reader would take for codes and that the format has no escape for. It is nullptr when every character is kept. I keep this per format rather than adding checks at the call sites, so the window and the command line can warn the same way. The fitting itself lives in a separate fitMarkup in MarkupFit.h. buildMarkup and markupOf describe it, and under a limit the still path goes through it. HTML and the style sheet have no fitsLength, so the limit leaves them alone. The registry table needs the new entries, and every existing entry needs values for the two new members.

Edge cases: maxLength 0 means no limit, and length is counted in UTF-16 units. A test should pin down {#RRGGBB} for ABCD with three stops. At 25 the copy should become "{#ff0000}AB{#00807f}CD", and the length label should report 22 of 25 with 2 of 4 colours.